The command line can only key a transmitter by CAT, RTS, DTR or not at all. It cannot use the rig's data (rear-input) PTT or a CM108 sound interface's GPIO. It also cannot tune the rig to a frequency and mode before sending, pass a serial speed or other Hamlib settings, or send a Morse call-sign ID. Operators want all of this from the command line. Each new option needs a clear one-line error when it is misused, and these tests should fix that behaviour: `--ptt data|cm108`, `--ptt-port`, `--rig-speed`, `--rig-conf`, `--frequency`, `--mode`, `--cw-id`, `--cw-wpm`, `--cw-tone` and `--cw-id-first`.

Today the `--ptt` parser accepts only cat, rts, dtr or none and says so in its error. `CheckSendingOptions` requires `--rig` for cat and `--rig-port` for rts and dtr. It rejects `--ptt none` whenever a rig or port is given, because nothing would be keyed. That last rule stops a perfectly sensible setup: the rig is tuned over Hamlib and VOX keys it. So the rule has to relax to allow `--rig` with `--ptt none` when `--frequency` or `--mode` is also given.

The Hamlib side takes the new settings directly. Data PTT maps to RIGMICDATA. CM108 sets its own PTT path. Serial speed and arbitrary `TOKEN=VALUE` pairs go through the same `SetConf` route as the port. I pass conf tokens through to Hamlib rather than inventing my own names for each one, because Hamlib already documents them and a user can copy them from rigctl. The parser only has to split the text into pairs and refuse anything that is not `TOKEN=VALUE`. `RigSettings` grows fields, so the rig tests that built it by brace initialisation probably need a helper such as `test::RigOn` to stay readable.

Frequency parsing lives with the send code, and its fine cases are tested there: suffixes, spacing, and the rejection of sub-hertz values and nonsense. In this argument test file I only pin the user-facing messages and a couple of accepted forms. "14.230M" and "7074k" must come out as 14230000 and 7074000. "14.2300005M" and "fourteen" must both produce the message naming the whole-hertz examples. Mode must be normalised, so "usb" ends up as "USB". "SSB" must be refused with the full list of accepted modes.

The dependency rules matter more than the parsing, and they are where users get confused. Data PTT needs `--rig`, exactly like CAT, and it should share that message with the rig model hint. `--frequency` or `--mode` without `--rig` gets a message saying the rig is set through Hamlib. `--ptt-port` is meaningful only with cm108, so any other PTT method with it is an error pointing at `/dev/hidrawN`. On the CW side, `--cw-wpm` and `--cw-id-first` without `--cw-id` must say they need it. The speed range is 5..40 WPM and the tone range 100..5000 Hz. A call sign holding a character Morse cannot send, such as '!', must be named in the error along with the allowed set: letters, digits and / ? . , = -.

For the accepted path, the sending-defaults test gets one full rig invocation. It uses model 3073 on `/dev/ttyUSB0` at 19200 baud, with `--rig-conf civaddr=0x94,timeout=500`, a frequency, mode usb, cm108 PTT and `/dev/hidraw2`. Checking each field confirms that conf pairs keep their order and split correctly on commas. A second, short invocation covers the VOX case: `--rig 2 --ptt none --frequency 7074k` must parse and keep the frequency, rather than tripping the old "keys nothing" error.

The existing `--ptt vox` expectation changes to the new list of methods. Everything else in the table stays as it is. I keep each new case to one idea, so that a failure points at one rule. Ordering matters in none of these cases: `--rig-conf timeout` and the bad `--mode` include `--rig 2`, but their messages come from the parser while the arguments are read, before `CheckSendingOptions` runs its missing-rig checks.